The warning list shows each event as plain text. Nothing says whether an entry is a fault needing attention, a change in how the device runs, a condition clearing, or just a notice from the program. Texts like "normal" and "abnormal" mislead, especially on inverters. Each entry should carry a reliable category decided by its event code. Unknown codes should count as alarms so they never look like good news.

Today the header declares the event codes and the text lookups, eventText and eventTextAt, but nothing classifies an event. The warning list handler passes only a time and a text per entry. The text cannot be trusted for this. An inverter's "Input abnormal disappear" is good news, while "Battery voltage normal" on a UPS is the recovery edge of a fault. So the kind has to come from the code and the family. Codes 0 to 55 are status edges: the index is code / 2, and an odd code means the condition is coming. An even code is therefore a recovery. An odd code is an alarm, except that UPS bits 17 to 26 describe ways of running, such as on bypass or on battery. Every inverter slot is an alarm.

I am exposing that bit test as conditionIsAlarm so the tray and the alarm count can share it. I am naming codes 61, 62, 65 and 66, because 61, 65 and 66 are info events and 62, a mail that failed, must stay an alarm. Codes 56 and up split into recovery for the link coming back and info for tests, schedules and sent commands, while the link lost, the port failing to open and anything unknown stay alarms. A table-driven test should check both families across the edge cases, including a reserved inverter slot and an out-of-range code.